A save can only hold one "what would be lost" question today. Some saves both drop content the file holds and change a value the server reads, and each of those needs its own confirmation. The check mode must also be able to report these losses without building the save text.

Today `RunSave` builds the text and then checks the single optional `save.loss`. If it is set, it asks `AskToSaveDespite` once and stops with `NotWritten` on anything but Yes. With only one slot there is no room for a second kind of loss, such as a change to a server-read value alongside the usual left-out content. The check path also has no way to run this step alone.

I'm turning `FileSave::loss` into a vector of `Loss`. I'm putting the asking into its own `MayLose` function that walks the vector in order and returns false at the first non-Yes answer, so later questions are not asked once the user declines. An empty vector allows the save. I'm exposing `MayLose` in the header because the dispositions check needs to call it without producing text. The collecting prompts there then need an `AskToSaveDespite` that records the reason as an error. Every place that sets `loss` has to move to the vector. Tests should pin down the order of the questions, that the first No stops the save and leaves the file unchanged, and that an empty list saves with no question asked.